The HostInfoEx tests do not build wherever the compiler refuses to bind a reference to a field of a packed structure. HostInfoEx is a packed record, and several tests compare its pointer fields (name, helpFile, copyRight) directly with the test framework's equality and inequality assertions. Those assertions take their arguments by reference, so the compiler rejects the comparisons. The tests should compile cleanly and still check the same things: copies own their text, short records are left untouched, and empty holders report empty names with no copyright.

Today the tests pass packed-record pointer fields straight into EXPECT_NE, EXPECT_EQ and ASSERT_NE. Examples are `out.name` against `in.name`, and `out.copyRight` or `out.helpFile` against nullptr. Those macros bind const references to what they compare. A field of a packed struct may sit at a misaligned address, so a compiler like GCC refuses to form that reference. That is the whole failure. The logic being tested is fine. EXPECT_STREQ on the same fields is not a problem, because it probably takes its strings as plain `const char*` by value.

I can't unpack HostInfoEx. Its layout is what the size checks such as `kHostInfoExSize` and the size-55 refusal are about. The cure belongs in the tests: the field has to reach the macro as an aligned prvalue rather than an lvalue inside the packed record. There are a few ways to do that. Copying each field into a local first works but clutters every assertion. A `static_cast<const char*>` at each site also yields a prvalue, but it reads like a pointless cast and invites someone to delete it. I prefer one small helper near the HostInfoEx section that takes the field by value and returns it. Its comment will explain that it reads the packed field into an aligned value because the framework binds references. Each call site then stays a one-word wrap and the intent is documented once.

The comparisons to fix are the ownership check in RoundTripsEveryField, the nullptr check in ShortRecordsAreRefusedAndLeftAlone, the two ASSERT_NE and the copyRight check in EmptyHolderGivesEmptyTextsAndNoCopyright, and the copyRight check in CopiesPointAtTheirOwnTextAndClearEmpties. The integer comparisons such as `out.caps` and `out.version` also go through EXPECT_EQ. I'll leave them unless the compiler complains. If it does, they need the same treatment with an integer counterpart. The assertions' meaning must not change, so every test should still pin exactly what it did before.